The command-line tool can only print a player's songs or copy them. The window can also search the song list, show the statistics report and write the HTML list, and the tool needs to do the same. Searching needs the text to look for as a bare argument after the command, like "search BEAT". Today every command refuses any bare argument. The top-level help should describe the wider tool. It should also list the new exit statuses: 1 when a search finds nothing, and 6 when writing the report or HTML file fails. Scripts can then tell these outcomes apart.

Right now runCommand builds each command's usage line as the program name, the command name and " [OPTIONS]", with nothing after that. After parsing, any positional argument is a usage error, reported as "unexpected argument: " plus the first one. That fits print and copy, but a search command has to take its text as a positional argument. The help for it should read "search [OPTIONS] TEXT", so the user can see the argument is required.

I'd rather not special-case search inside runCommand. The simplest general approach gives CliCommand an argument field, a display name such as "TEXT" that is empty for commands without one. runCommand appends it to the synopsis, so the existing help and usage-error output shows it. The positional check then compares the count with what is expected, zero or one. If there are too many, the first extra one (at index expected) goes into the "unexpected argument" message. If there are too few, the error says "<command> needs <argument>". Both keep going through usageError, so the exit code stays 64 and the usage text is printed. The repeated-option check and the run call stay as they are. The search command itself then reads positionalArguments().first().

Edge cases: a search text that starts with spaces, like " 3", must pass through untouched, and the parser keeps it as it is. Running search with --player but no text must exit 64, and its stderr must contain "Usage: quillory-cli search [OPTIONS] TEXT". Print and copy, with an empty argument, behave exactly as before.

The program help text needs its description reworded to "prints, searches, reports or copies". The exit-status paragraph gains 1 (nothing found, search) and 6 (report or HTML file failed), wrapped over several lines. The CliStatus enum and the command table probably need those values and the new commands. Tests should pin down several things: search matches in grid order with escaped cells, exit 1 with empty output when nothing matches, the usage error when the text is missing, stats output identical to the window's report, and exit 6 for an empty player.